Deleting a file during installation fails whenever the same path is replaced twice within one second. The file is set aside under a name built from the current time in seconds, and if that name is already taken by an earlier set-aside copy, the operation gives up. It also treats any failure to read a file's attributes as "the file is not there", so it can skip a file that does exist. The wanted outcome is that repeated replacements in quick succession succeed, and that the operation stops when a path's existence cannot be determined rather than guessing.

Right now DeleteFileOperation::Do calls GetFileAttributesW on path_ and takes INVALID_FILE_ATTRIBUTES to mean the file is missing, so it returns true with nothing to do. It then builds temporary_path_ by adding "." plus the seconds from base::Time::Now().ToTimeT() plus ".old". If that name answers GetFileAttributesW, it logs an error and fails. That causes two problems. The first is a second replacement of the same file within the same second, which collides with its own earlier copy. The second is that any attribute-read failure other than "not found", such as access denied, gets taken as absence.

For the existence question I want to use the shared GetPathState helper, which returns kExists, kMissing or kUnknown. It treats only "file not found" and "path not found" as missing and logs the unknown case at ERROR itself. The file-transfer preparation is being built on the same helper, so the delete operation should agree with it. At the start of Do, kMissing keeps the early success, kUnknown returns false, and kExists continues. Including path_state.h probably also makes the local `#undef ERROR` workaround unnecessary, because the header pulls in windows.h on its own. That is worth confirming when it builds.

For naming the set-aside copy I don't want to drop the seconds and use a random name, because the seconds stamp keeps the ".old" copies readable and orderable. Instead I'll add a counter after the seconds. Counter 0 adds nothing, so the first name is unchanged, and later attempts insert ".1", ".2" and so on before ".old". I'll put the search in a private ChooseTemporaryPath and cap it at kMaxSetAsideNames, set to 100, so a directory full of leftovers can't make it loop forever. A kUnknown result on any candidate stops the search with false, since taking an unreadable name for free could overwrite it. If every candidate exists, it keeps the old error message, which names the last path tried. The header needs the new member declared.

Tests should use SetFileAttributesReaderForTesting to force a non-"not found" failure. Do should then return false rather than true, both for path_ and for a candidate name. A test should also pre-create the seconds-only ".old" name and check that the ".1" variant is chosen. That test is awkward because the second can roll over, so it needs a check or retry for that. A fourth test should confirm failure once all 100 names are occupied.